When a user presses Ctrl-C during a long signing or disc-image write or extraction, the external program keeps running to the end. It runs in its own session, so the key press never reaches it. An interrupt should stop that program promptly, so the tool can give up cleanly and not wait for work nobody wants any more.

Today runHostProgram starts the command in a session of its own, with stdin from /dev/null. This is on purpose: the program cannot ask for a password on the terminal, and a Ctrl-C does not kill it half way. The catch is that a Ctrl-C then never reaches it at all. While collect polls the pipes, an interrupting signal only turns into EINTR, and the loop retries. I want to keep the separate session and pass the interrupt on myself. So I add an optional predicate, `cancelled`, which defaults to nullptr. When poll fails with EINTR and the predicate returns true, I send SIGTERM to the child pid. Then I keep reading until both pipes close, so the exit status is still reaped normally.

The callers that do long work (signFile, writeDiscImage, extractFromDiscImage) pass interruptRequested from staging.h. readDiscImage keeps the default. A test should check that a signal arriving while the predicate is true ends the child, and that a signal arriving while it is false does not.